When two people have the same study open and both save, the second save is refused outright with "record changed", and nothing is written. This happens even when they edited different readings. The second person then has to reload and type their work again.

Readings that only the other person changed should be kept, and the results and the instrument's disposition should be recomputed from the merged readings. A save should stop only when both people changed the same reading, and it should name that reading with both values so the user can choose. A save stuck behind another session's lock should give up after a short wait rather than hang.

Today `GuardaEstudio` passes every field to `EscribeRegistro` along with the record as it was loaded. If the stored record no longer matches what was loaded, the save throws `kErrRegistroCambiado` and writes nothing. The only other path is passing no loaded record, which overwrites everything. The existing `OtroUsuarioCambioElRegistro` test pins that all-or-nothing behaviour: the first connection changes A1, and the second, saving only B1 with the A1 it loaded, is refused. In practice that refusal is almost always needless, because two technicians rarely retype the same reading.

The cause is that the comparison is made on the whole record rather than per field. I want a three-way comparison for each field, using the loaded record as the base, my values, and what is stored now:
- A field only I changed is written.
- A field only they changed is left as theirs.
- A field we both changed to the same value is no conflict.
- A field we both changed to different values is a conflict. It should raise an `ErrorConflicto` that lists the column with my value and theirs, still under `kErrRegistroCambiado`, so callers that check the number keep working.

The comparison has to use the value as the column stores it. The study was created with tolerance "0.5 " and the first save sends "0.5", and that must not count as a change. Otherwise the second save's change of the tolerance to 0.7 would falsely conflict.

Result columns such as ESTURRERR are the awkward part. Merging them as ordinary fields looks natural, but every save recomputes them, so they would conflict on every concurrent save. Keeping mine would leave results that match neither person's readings. So the caller names its result columns, and these are left out of the comparison. When the merge took nothing from the other user, I write my own results unchanged. When it did take something, a caller-supplied recalculation runs on the merged record, and its diagnosis replaces the instrument's disposition. Any named result column the recalculation does not return is cleared rather than left stale. The caller also needs to be told that the other user's values were taken, so it can reload the worksheet.

The test is rebuilt around these cases. The first connection changes A1 from 1.11 to 1.91. The second changes B1 and the tolerance and carries an instrument update. The test should check:
- The merge kept 1.91, 9.9 and 0.7.
- The recalculation saw the merged tolerance.
- ESTURRERR is stored as 1.91 + 9.9.
- INSTDISPO is "Fusionado".
- The first save reports that it took nothing from the other user, and the second that it did.

Then both connections change A1 to different values. The test should check that the error carries exactly one field, with 3.5 as mine and 2.5 as theirs, and that nothing is written. Re-saving what a connection saved itself must still compare equal. Resolving with `ResuelveConflictos::Mios` must write 3.5 while leaving B1 at 9.9. The deleted and added cases further down must still be reported.

`GuardadosSimultaneosSeOrdenan` also needs a small adjustment. Its second save changed only B1, so under merging it would quietly succeed and the test would lose its point. Adding a different A1 value makes the two saves touch the same reading, so the waiting second save still has to fail.

Finally, the save itself should stop waiting on a locked row after a few seconds and say the record is locked. The PostgreSQL lock test therefore no longer sets its own `lock_timeout` on the second connection. Its comment should say that the second save waits a few seconds at most and then fails.